The big-folder benchmark's comparison of kamelune-table against the bare reader can't be trusted. Each tool runs through the shell in its own batch, so cache and load drift between the batches. A tool that fails still yields a time. The targets it prints are out of date. The report should time the tools in alternating rounds, including a bare reader that reads only the first 8 KB of each file. It should stop when any of them fails. It should judge the program's whole read against kamelune-table --all rather than the bare reader, and report peak resident memory once the read finishes.

Right now the benchmark warms the cache with one TimeCommand of bare_reader. It then takes BestOf(3) of bare_reader, followed by BestOf(3) of kamelune-table --all, and both go through a shell string. The three bare runs all happen before any table run, so anything that drifts between the two batches (page cache state, CPU frequency, background load) ends up in the ratio. The path is pasted in single quotes, which a quote inside the path would break. BestOf may return a negative value on failure, but the code never checks for it, so a negative time or a division by it reaches the printout. The report compares the program's whole read with the bare reader, and the printed targets are both 1.5.

The shared bench code is getting BestOfEach. It spawns each program directly with posix_spawn, sends stdout and stderr to /dev/null, and alternates between the programs for a set number of rounds. It keeps the best time for each and returns a negative number for any program that cannot run or exits nonzero. I'm using it here with five rounds and three programs: kamelune-table --all, bare_reader, and bare_reader --bytes 8192. Interleaving puts every tool through the same conditions. Passing an argument vector does away with the shell and the quoting. One thing BestOfEach does not do is warm the cache for the first tool. The best of five absorbs that, so I'm dropping the separate warm-up run. If any of the three results is negative I print which folder failed and return 1, so a broken tool can't print a bogus ratio.

Once the timed read is done I read VmHWM through bench::StatusMb and report it as the peak resident memory, with a target of at most 150 MB. I need to check that StatusMb accepts that key. The program's read is now divided by table * 1000 because kamelune-table --all is the fair reference for the same work. Its target is 1.3. The table/bare 64 KB ratio gets a target of 1.0 and table/bare 8 KB gets 1.6, matching the other benchmark file, which I'm switching to the same helper with fifteen rounds. The input-latency line gains the note "<= 30 where measured".

When I check the result, I want three things to hold. A missing or failing binary must make the program exit 1, not print. The printed ratios must use the interleaved best times. Also, bare_reader has to accept --bytes, and that still needs a look.